In NiceValueOf, every switch case keeps its return statement on the same line as the case label. That doesn't match the formatting the rest of the codebase uses. The cases should follow the standard layout so the file passes formatting checks and reads consistently. The mapping itself must stay exactly the same.

NiceValueOf maps a priority class constant to a nice value. kIdlePriorityClass gives 19, kBelowNormalPriorityClass gives 10, kAboveNormalPriorityClass gives -5, kHighPriorityClass gives -10, kRealtimePriorityClass gives -20, and anything else falls to the default of 0. The only problem is layout. Each case puts its return on the label's line, which a formatter configured against short case labels would probably flag, and it stands out from neighbouring code.

I'm moving each return onto its own indented line beneath its label, default included. I'm not touching values, order, or the fallback. I considered rewriting this as a lookup table, but that would change structure and risk behaviour in a change that is only about style, so I'm leaving the switch as it is. Since behaviour doesn't change, existing tests should still pass. A quick test asserting each of the six mappings, including an unknown class returning 0, would pin that down.